The HUD text readouts keep their state in loose file-scope globals: the airspeed over-speed and blink flags, the tick of the last blink toggle, and the scratch strings. Nothing resets them when a flight ends. If a flight ends while the over-speed blink is active, the next flight inherits that blink phase and tick, so its first over-speed cue does not start cleanly. I want this state to go back to its starting values at each new flight, through the same lifetime mechanism the other HUD modules use. The drawn output must stay the same.

Right now `hud_Scratch`, `hud_SpeedBlinkShown`, `hud_SpeedBlinkTick` and `hud_SpeedOver` are plain globals. `hud_AirspeedTape` relies on `hud_SpeedOver` to spot the first frame above 790 knots. On that frame it sets the flag, clears the shown flag, stamps the tick and returns without drawing. After that it flips the shown flag whenever `now - hud_SpeedBlinkTick > 8`. Below 790 it clears the over and shown flags, but it never touches the tick. None of these values is reset between flights. A flight that ends while over-speed therefore leaves the flag set. The next flight's first over-speed frame then skips the arming step and compares against a stale tick, so the blink starts mid-phase.

The lifetime registry already exists. The symbol module uses `LIFE_RESET` with `LIFE_CLIENT_LEVEL` to forget its approach runway. The neighbouring modules now gather their state into one struct per lifetime, recorded with `LIFE_RECORD` and cleared by a `LIFE_RESET` hook. So I'll do the same here: a `HudTextFlight` instance, `hud_text_Flight`, recorded under `LIFE_FLIGHT`, with a forget function that assigns `{}`. The alternative is to zero each variable by hand in some start-of-flight routine. I don't want that, because every new field would then need a matching line that is easy to forget. Assigning the whole struct covers fields added later. The struct defaults should match what the old definitions gave: all zero, scratch buffers empty. The header is where that needs to be confirmed.

The scratch strings are written by `text_Format` or the altitude and time-to-go helpers before every read, so resetting them changes nothing visible. They go into the struct anyway, so that the module's state lives in one place. `g_textLine` stays in the anonymous namespace. `hud_CentreText` fills it on each call, so it has no lifetime to speak of.

This file also has to follow the other headers' regrouping. The frame geometry moves into `hud_frame_Process`, and only `HudCentre` is read here. The scale and colour are read from `hud_frame_Flight`, so `Point`, `Text`, `Line`, `Box` and `hud_CentreText` change their references but keep the same arithmetic. `hud_ShapeFractional` now sits in `hud_shape_Flight`. `hud_RangeScale` must keep saving it, forcing it to 1 around the range-limits draw, and restoring it afterwards. The header says the switch's setters put it back, and a later reset expects it at its default. Any other users of these names in the project probably need the same edit, and that still needs a look.

Some behaviour deliberately stays as it is. The first over-speed frame still draws nothing. Speed is still capped at 900 while blinking. The tick is still left alone below 790. The blink interval and the unsigned tick subtraction do not change. The only new behaviour is that a flight starts from the cleared state.

A test should record an over-speed session, trigger the flight reset, and check that every field of `hud_text_Flight` is zero again. It should then feed a speed above 790 and confirm that the first frame returns without drawing and stamps the tick. After more than 8 ticks the shown flag should toggle on. The test should also confirm that `hud_RangeScale` leaves `hud_shape_Flight.hud_ShapeFractional` as it found it. A check that `Point` gives the same coordinates for a given centre and scale would show the geometry regrouping changed nothing.